The open archive's database and data context currently live as two loose globals in modGlobal, `g_objDatabase` and `g_objDataContext`. Every window and test reads and writes them directly, which scatters session state and makes it hard to follow and reset. The database and data context should instead belong to a single application session. The main-window tests need to keep working through that session.

Today the main-window test fixture puts the SmallArchive's database and context into the globals `modGlobal::g_objDatabase` and `g_objDataContext`. It sets `UserLevel = 1` on the context, and in cleanup it resets both globals before dropping the archive. I am moving these two into a session object reached through `modGlobal::AppSession()`, with `database` and `dataContext` members. This test file therefore has to assign and reset through that accessor. Because `AppSession()` is probably declared in the startup header, the file needs "app/startup.h". A one-to-one rename of the globals would miss the point, which is to gather the session state in one place.

The order in cleanup still matters. The form is reset first, then the context, then the database, and only then the archive folder. That way nothing keeps a handle to the database after its file is gone. The other view tests change the same way, and `LayoutMainWindow` now takes the form explicitly. The test should still show that `ReloadDatabase` leaves both session members empty, as it did with the globals.